Batch visits decode every row on its own, visiting each column of that row before moving to the next row. On pages with many rows this gives up throughput. The goal is to decode runs of consecutive rows column by column into the pending batch. Errors, stop points and raw-observer behaviour must stay the same as with row-by-row decoding.

Right now the page walk hands each row to the sink separately. The batch sink calls append_batch_row for that row and then checks whether the batch is full. I want a column-wise entry point declared next to append_batch_row. It takes a pointer to the first row, the row length, the first index and a count, so a whole run of rows that fits in the pending batch is decoded in one call. Staged values are loaded first, then numbers, then bytes and texts, each column looping over all the rows. The sink cuts runs where a batch ends. When a raw observer is present it falls back to row-by-row, because the observer has to see each row before that row is appended.

The hard part is getting the same error as before. The row-by-row path fails at the first failing row, on that row's first failing cell. So I keep track of the earliest failing row and only keep scanning rows below it. That way a column that comes later in order only replaces a failure from a later row. On failure the batch is left unusable, and the doc comment says so. A count of zero must do nothing. Tests should check that the error matches the one-by-one error when several rows and columns fail. They should also check runs that cross batch boundaries, and that Stop reports the right number of rows.